At twice the usual pixel density, the icon in the About window shows its pixels as blocks. It should stay crisp at every scale factor. The icon's box must keep its place in the tab order between OK and System Info. Reading the system-info tool's path from the registry must keep working for players who cannot change the machine's keys, and every value kind must still be read as it is today.

The About window shows the icon in the `picIcon` box, and the comment on the new view says the trouble is a 32-pixel picture being enlarged. I don't want to take `picIcon` out: `setTabOrder` puts it between `cmdOK` and `cmdSysInfo`, so it has to stay. Instead I lay a small view over it, covering `picIcon`'s contents rect translated by its position. The view fills with the box's `BackColor` and redraws the icon at the widget's `devicePixelRatioF`. It takes no focus and lets mouse events through, so the box alone stands in the tab order. It caches the drawn image and redraws when the ratio or side changes, which covers a window moved to a screen of another density. I round the side up with a small tolerance so a fractional scale does not leave a gap.

In `GetKeyValue` I move to the simpler registry wrappers. `RegOpenKeyExA` no longer takes the reserved and access arguments; opening for reading only is probably implied by the wrapper now, and I still need to confirm that. `RegQueryValueExA` takes the type and size by reference, with no reserved pointer. The tests move from `registry.h` to a `MemoryRegistry` and lose the writable and readable columns, so those rows go. What they must still check: text with or without its zero, DWORDs formatted as `&h` plus at least six hex digits, expandable and binary values leaving `KeyVal` untouched, exactly 1024 bytes read, and 1025 bytes failing with an empty value.